The PDF report is not reproducible. Running the same input twice, even with SOURCE_DATE_EPOCH set, gives different files: the PDF carries the moment it was written as its creation date, and its fonts can come out in a different order. Packagers and anyone checking outputs byte for byte need identical input to give an identical PDF whenever SOURCE_DATE_EPOCH is set.

Today the report context carries only `made`, an ISO date that honours SOURCE_DATE_EPOCH, and the printed text uses it. The PDF writer still stamps its own /CreationDate from the clock. The writer's date can't be set directly, so my plan is to patch the file once `finish` has succeeded. I reopen `file_` ReadWrite, read the first 64 KiB, find "/CreationDate (", and overwrite the date in place, but only when the text up to the closing ')' has exactly the length of the fixed string. An overwrite of the same length moves no offset, so the xref table stays valid. Rewriting with a string of a different length would break the offsets. If the key isn't found or the length differs, I leave the file alone rather than corrupt it. I still report an error if flushing fails.

The main side generalises `made_date` into `made_time(format, only_fixed)`. With `only_fixed` it returns empty when the epoch is unset, and the patching only runs when the fixed date is non-empty. A malformed epoch now falls back to now. Font order follows Qt's hashes, so I also call `QHashSeed::setDeterministicGlobalSeed()` before creating the application. A test should render twice with a fixed epoch and compare the bytes.